The settings image tests have grown to overlap with the newer tests that save and load settings files of default virtual units against golden files. Image length, empty filter records, channel level placement, the 2-input layout and the memory round trip are now checked in more than one place. The bus memory transfer trace also sits oddly in a file about image layout and codec. Trim this file so it covers only what nothing else pins: where each geometry puts the optional crosspoint-delay, compressor and limiter blocks and the output words, plus the virtual memory behaviour, without losing coverage.

Right now the layout test for the 8x8 virtual IQDevice8148 checks a lot at once. It writes a channel level and checks the float at word 1 + 5. It checks the crosspoint delay at 54 + 12 + 11, the compressor ratio at 818 + 1 and the limiter speed at 134 + 7. It asserts a length of 840 and that word 170 is zero because there are no filter records. It then builds a 2x2 IQDevice8126 and asserts a length of 730, 183 blocks and the limiter enable at 74 + 1. Separately, the virtual memory test writes a level into memory 5's image, reads it back and compares the first 834 words. There is also a bus test that traces every R39/W39 packet of a memory dump and write.

The new golden-file tests save default virtual 8122, 8126 and 8148 units and compare the text byte for byte, then load it back. Any change to the image length, the block count, the channel level position or the empty filter records of those geometries would probably break a golden file first. Their MemoryLevel helper also exercises memories through SaveMemoryRecord and RecallMemoryRecord. So my assertions on those points repeat coverage that is now stronger elsewhere. What the golden files cannot show is a non-default value landing in the right word of an optional block. A default unit writes zeros or defaults there, so a misplaced offset could still produce the same text. That is the part this file should keep.

I am therefore narrowing the layout test and renaming it to say what it checks: the optional blocks and outputs stand where their geometry puts them. It keeps the crosspoint delay, compressor and limiter words on the 8x8 unit and the 6x6 mute at 49 + 5. It drops the level, length, empty-record and 2x2 checks. I considered keeping the 2-input compressor-less case, since the ImageLayout constructor now reads `HasFeature(kFeatureCompressors)` through the shared UnitFeature enum. However, that layout's length and block count are fixed by the default-8122 golden file. In the memory test I keep the read of memory 3's compressor word and the OrdavinexRangeError for memory 9, passing the existing `image` instead of a second buffer.

The bus memory test goes out of this file. The file's opening comment will then describe the layout, codec, filter records, length check and a virtual unit's memories. Whether the packet-level dump sequence, including the "R39.255" probe, the kept first block of the next memory and the final "W0B 00", is covered in the bus or family tests still needs a look before I delete it. I should not lose that ordering check silently. The new drag test confirms a real 8122 on the bus saves a file containing "[Memory Dump 15]" and loads it back without a message, but it does not pin the packet sequence.

With the bus test gone, the gmock include and the `ovtest::ModelId` alias are unused, so both go. I should check whether `<bit>` and the ranges header are still needed elsewhere in the file. The codec test may still use bit_cast, so I leave `<bit>` unless it is clearly dead.

What must stay pinned is that each optional block's offset on the 8x8 unit, and an output word on the 6x6 unit, takes a written value at its exact word. The memory range error must also stay on an out-of-range memory index. Everything else is left to the golden-file round trips.